Several calculator pages (capacitance, RC, Ohm's law, resonance, impedance) each build their row of entry fields and status lamps with their own hand-written loop, local placement table and tab-order fix-up. The copies have already drifted apart: some set an accessible name and some don't, and the RC page uses its own size constants. I want this built one way, so every page places fields, lamps and tab order the same and keeps doing so as pages change.

Right now each page declares its own small struct with field left/top, lamp left/top and a caption. It loops to call makeField with a "<prefix>_i" name and a 1755×420 twip rect, then calls makeLamp for "s<prefix>_i" at 255×135. A second loop chains setTabOrder. OhmPage also sets an accessible name, because its caption is only the unit. The cause is plain copy-paste: nothing in Page owns this pattern.

I'll give Page one shared helper and one placement struct. Width defaults to 1755, and the accessible name and frame name are optional, so the Ohm and impedance cases fit without a separate path. I'll take an initializer_list so callers can write the table inline. The helper appends to the caller's vectors and does not return fresh ones, because CapPage and OhmPage share lamps_ with other widgets. Signal hookups like Cap_Change stay with the caller, which loops over cap_ afterwards. RC now gets the helper's literal 420 and 255×135. I still need to check that kFieldW, kFieldH, kLampW and kLampH match those values. A test should pin the object names, the geometries, the tab-order chain and the accessible names on the Ohm fields.